When a long operation's progress line on stderr ends, it stays behind as a stale line above later output. When an interruption is answered automatically, the terminal echoes the unasked question with "Yes (interrupted)". The progress line should vanish cleanly, and an interruption should just read "cancelled".

Right now `TerminalProgress::EndLine` closes an open progress line by writing a newline. That leaves whatever progress text was last drawn in the terminal for good, so the next message appears below a dead status line. I want the line wiped instead. I'll return to column zero, write spaces across it, and return again. The width is the larger of `m_shown.size()` and 60, so a short final text still covers anything wider that an earlier redraw may have left. Then I flush stderr so the erase takes effect before anything else is printed. `std::max` needs `<algorithm>`. One thing to check is how this looks when stderr goes to a file: the blanks and carriage returns will end up in the log.

`TerminalPrompts::AskYesNo` never really asks. It ends the progress line, prints the question followed by "Yes (interrupted)", and returns true. Printing the question reads as if the user answered it. I'll drop the question text, leave the parameter unnamed, print only "cancelled", and keep returning true. A test should check three things: `EndLine` output ends with a carriage return and no newline, it covers at least 60 columns, and `AskYesNo` writes exactly "cancelled" followed by a newline and returns true.